The pairs window and the pair-sorting window each build their own hidden breeder and variety look-up boxes. They also repeat the same "find first, ignore data errors" handling and the same type-ahead completion logic for the breeder and variety boxes. I want one shared way to do a hidden-box look-up and a type-ahead completion, so both windows behave the same and the duplication goes away.

Today frmParejas makes its hidden look-up boxes with cajaOculta and binds them to dbCriadores and Data1 in the constructor. frmTria_Parejas does the same thing by hand for Text5 and Text6, which are read-only, invisible and bound to Data3. The breeder search is wrapped in runIgnoringErrors in one window and in a try/catch on DataError in the other. txtCriador_Change also carries its own skip flag, its own findFirst and its own selection of the completed part. So the same idea is written two or three different ways.

I'll give each window a LookUp member per source. Its addBox creates the hidden, read-only box and binds the field. Its find returns Found, NotFound or Failed instead of throwing. Completion moves into a TypeAhead held per look-up, wired to the licence or variety box and to the window's saltarCriador or saltarVariedad flag, so the header needs both includes. Because the binding now happens in crearOcultos, the constructor's bind calls go away. One edge case to check: a licence that no breeder has now empties the box. One skip flag still covers both birds' breeder boxes.

Tests should pin down three things. A prefix completes the box and fills in the origin. An unknown licence empties the box. A data error leaves what was typed alone. The dbfParejas_Validate and fuente_Reposition calls lose their runIgnoringErrors wrapper, so whether they can still throw needs a look.